Drawing on the canvas costs more than it should when nobody needs the ink bounds. A print run, or a measuring pass that doesn't collect ink, still builds device-space rectangles for every primitive just to pass them into the ink bookkeeping, which then throws them away. Lines and rectangles drawn during a measuring pass that doesn't track ink also run their full device-space work, though nothing uses the result. On large documents this overhead adds up. Skip the ink work and the wasted primitive work when it isn't needed, with identical output and identical ink boxes when tracking is on.

Today `NoteInk` checks `TrackInk` itself and returns without doing anything when it is off. That looks cheap, but each caller has already evaluated its argument by then. `SetPixel` floors a device point and builds a `QRectF`. `DrawTextWrapped`, `StretchDraw` and `CopyRect` each call `ToDevice` on a rect. `Draw` builds a rect from `ToDevice` plus the picture's `deviceIndependentSize()`. All of that is discarded on a print run, where no boxes are computed. `Rectangle` already guards its own `NoteInk` call with `TrackInk`, so the fix is to give every call site the same guard.

I will move the condition out to the callers and make `NoteInk` unconditional. The alternative is to keep the check inside `NoteInk` as well. That is harmless, but it hides the contract: once every caller guards, a second test only suggests that calling it unguarded is fine, and that is exactly the habit that caused the waste. I will replace the check with a comment saying callers ask only while `TrackInk` is on. `NoteTextInk` and any other caller of `NoteInk` in the file still need a look, so none of them relies on the removed internal check. Otherwise ink would start accumulating on print runs.

The second part concerns `Measuring`. `DrawTextWrapped` and `StretchDraw` already return early when `Measuring` is set, after noting ink. `LineTo` and `Rectangle`, by contrast, go on to compute device coordinates and do their remaining work even in a measuring pass. When `Measuring` is on but `TrackInk` is off, that work has no purpose. I will return early in that case. When `TrackInk` is on, I leave both paths alone, because their ink spread depends on pen width and geometry. `Rectangle` adds `DevicePenWidth()` plus 2 when the pen isn't `psClear`, and I don't want to duplicate that logic.

The edge case that matters is `LineTo`'s pen position. Even on the early-return path it must set `Current` to the new point, or a following `LineTo` would start from a stale position once measuring ends or if the same sequence feeds a later pass. `Rectangle` has no such state, so a bare return is enough there. I will not add a `Measuring` early return to `SetPixel`, `Draw` or `CopyRect` in this change. They only gain the ink guard, and they still paint through `P` exactly as before.

Tests should draw one fixed sequence of lines, rectangles, pixels, images and wrapped text with `TrackInk` on, and compare the resulting `Ink` against the value recorded before the change; it must be identical. With `TrackInk` off, `Ink` must stay empty and the painted output must match the current output pixel for pixel. A measuring pass without ink tracking that runs `MoveTo`, two `LineTo` calls, then ends measuring and draws one more `LineTo` must start that last segment from the second `LineTo`'s endpoint. That pins down the `Current` update.